In runner-per-line result exports, a runner's splits are sometimes given as clock times counted from a zero that the file doesn't provide (for example, a start of 0:00:00 with splits at 9:01:00). Those times all lie past the runner's run time, so every punch is thrown away as coming after the finish and the class ends up with no controls. These punches should be kept and placed like any others.

Right now PlaceClassPunches runs countFromStart to get a TimeBase for each row and only then dispatches placing. On the pairs path, placeInOrder calls dropPunchesAfterFinish for each runner, which compares punch times against the run time. The rows' clockTimes flag, which marks rows whose base is TimeBase::UnknownZero, is only set after the placing switch has finished. So while placing is going on, a row holding absolute clock times is treated as if it held elapsed times. Every time such as 9:01:00 is larger than a 4:00 run, so all of them get dropped. The fix is to set clockTimes right after countFromStart, ahead of the switch, and to skip dropPunchesAfterFinish in placeInOrder when row.clockTimes is true.

With an unknown zero we can't tell from these values whether a punch came after the finish, so dropping nothing is the only honest choice. Rows counted from a known start still get trimmed as before. Moving the assignment changes only when the flag is set, not its value, so the flag callers read after placing is the same. I still need to check whether placeByCode or placingOf read clockTimes and would now behave differently. For the test, two runners in pairs format with a 0:00:00 start and clock-time splits should produce two parts with their codes and split differences intact, and none of their punches should be lost as after-finish.